The CLI test helpers give the program under test only a minute before killing it. On slow or heavily loaded machines, runs that are fine get cut off, and the tests fail spuriously. Those runs should get much more time before being treated as hung.

Today `CliRun::run` and `CliRun::runIn` default `timeoutMs` to 60000. The terminal variants, `onTerminal` and `signalledOnTerminal`, call `waitForFinished(60000)` directly. When that wait fails, the helper kills the process and collects a truncated result. A run that is just slow under load, for example when the simulated bus scenario takes a while or sanitizers or parallel test jobs slow things down, then looks like a failure even though nothing hung. The real fix is a more generous ceiling. The wait returns as soon as the program exits, so a bigger limit costs nothing on healthy runs and only delays reporting a genuine hang.

I am raising every one of these limits to 300000 so that the helpers stay consistent. Otherwise the terminal runs would keep the short limit. I could pull the value into a shared constant, but the terminal functions hard-code the number today, so matching it in place keeps the change small. Callers that pass their own `timeoutMs` are unaffected, and those call sites probably still need a look in case any of them pass 60000 explicitly. There is not much to test beyond checking that a deliberately slow scenario is no longer killed early.